The keyer's reader thread runs at ordinary scheduling priority. Under system load it can be delayed, which makes CW timing jittery. The reader thread should run with realtime priority when the platform offers that, so keying stays steady. Where it doesn't, behaviour should stay as it is today.

Right now CMainDlg builds its CCwDevice from a positional CwDeviceServices brace list made of the bus, timers, tone, keys_ and the table path. That list only covers what the device needs today. The reader loop in CCwDevice can promote its own thread through a realtime service if it receives one, so that service has to get from the Machine into the device. Its source is machine->realtime, which RunOperatingWindow can pass as a pointer through MainDlgServices. CMainDlg then forwards services_.realtime into CwDeviceServices.

I'm switching the CwDeviceServices construction to designated initializers. With a sixth member added, a positional list is easy to get out of order, and the names make each binding obvious. The reader already checks the pointer for nullptr, so callers that pass nothing keep the old priority. I still need to check that MainDlgServices and CwDeviceServices declare realtime in this order and as a pointer. A test should pin down two cases: with a fake realtime service, the device asks for the reader thread to be made realtime, and with none, it runs normally.